Board cells, supply slots, the supply's current offers and the held item are stored as plain ints, so any integer can slip in where an item code belongs. Items should be kept as a distinct scoped code type that the compiler checks. The JSON dump of player state must still print the same numbers.

Today gridJson passes grid(c, r) straight to std::to_string, and memberJson for a per-column array iterates values.v as ints. That only works because Board and Supply cells are int arrays and the code enum is unscoped, so it converts to int implicitly. Once the cells hold Code as an enum class and supplyFront becomes an Offers array of Code, neither path compiles: std::to_string takes no scoped enum, and the loop over values.v cannot bind a Code to an int. So I cast each cell to int in gridJson. For the per-column members I make memberJson a template over OneBased<T, kColumns>, iterating T and casting, so a single overload serves both PerColumn and Offers.

I choose a template over a second Offers overload, which would duplicate the body. The output stays the same because Code keeps its old numeric values, 0 through 10. The hash walk in forEachNumber needs the same cast, while the soak checks' range helpers become templates over the value type and their comparisons use Code::Empty. A test should pin down that the JSON for a board, a supply and the offers still matches the old integer output, including 10 for a used-up offer.